When CSV lines are batched into segments, the segment boundary falls wherever the line count or the time limit says it should. That can happen in the middle of a quoted field that holds a line break, so one record ends up split across two sealed segments. Those segments can no longer give that record back as one row. Sealing should wait until the record is complete. Input that is not real CSV must still not stall sealing forever.

Today, `run` appends each line from the splitter to `r.buf` and counts it in `r.lines`. It calls `seal` as soon as the batch is full or `limit_secs` has passed since `r.t_batch`. Nothing there looks at quotes. A record whose quoted field spans several lines can therefore be cut at a seal. The readers elsewhere appear to rebuild multi-line records only from lines inside a single segment, so a cut record is lost as a row. I will keep a flag `open` that flips whenever a line has an odd number of double quotes. While `open` is set, the seal is put off.

Counting quotes is cruder than the quote-aware state the decoders use. A field like a"b also flips the flag. I accept that here because it only delays sealing and never changes any bytes. To keep stray quotes from blocking sealing for good, I add `held`, the number of consecutive lines the flag has stayed open. Once `held` exceeds `lim`, the seal goes ahead anyway, so the delay is at most about one more batch. In the `big` case there is no line bound, so only the quote state gates sealing there. I need to check whether an open record can then hold back the time-based seal indefinitely.

Both `open` and `held` must be reset wherever `r.buf` is cleared: the normal seal path and the empty-segment unlink path. Tests should cover a quoted newline that straddles the batch limit and ends up in a single segment, and an unbalanced quote that still seals after the extra batch.